Committing a result file that replaces an existing one can stall the thread that commits for several milliseconds when the old file is a few megabytes. The kernel frees the replaced file's cached pages and blocks on the thread that performs the rename. That time is charged to the run even though nothing waits on it. I want a commit to take no longer than the rename itself. Errors must still be reported as before, and the target must be replaced atomically as it is now. Separately, the six-digit number formatter has grown into one long function and should be easier to read, with exactly the same output.

Today `ResultFile::Commit` closes the descriptor of the file being written and, if nothing went wrong and the write was not in place, renames `m_writing` over `m_target`. On failure it calls `Fail(errno)` and then `Discard()`. When the rename replaces an existing file, that file loses its last name. If nothing else holds it open, its last reference goes inside the rename call itself, and the kernel drops its pages and releases its blocks right there. For a file of some megabytes this costs milliseconds, and it lands on whatever thread commits.

My plan is to keep a reference to the old file across the rename, so that the freeing happens when that reference is dropped, and to drop it on a thread of its own. An `O_PATH` descriptor suits this. It needs no read permission, does not touch the contents, and is enough to keep the inode alive. I add `O_NOFOLLOW` so that a symlink at the target is held as the link itself, which is what the rename replaces. I add `O_CLOEXEC` so the descriptor does not leak into a child process. If the open fails, typically because no target exists yet, the value is negative and there is nothing to release. Closing on a detached `std::thread` is the simplest way to move the work away. A standing worker or a queue would be more machinery than a single close calls for. If thread creation throws `std::system_error`, I close inline, which costs what we pay today and nothing worse.

Order matters around errno. I read errno immediately after the rename and before `ReleaseLater`, because starting a thread or closing a descriptor may overwrite it. `Fail` must get the rename's error, not some later one. The held descriptor has to be released on both paths, success and failure. When the rename fails, the old file still has its name, so closing the descriptor frees nothing. The open adds one system call per commit. That is cheap next to the stall it avoids.

The formatter is independent of this but sits in the same file, and `FormatSixDigits` does three jobs in one body. It scales the value into [1e5, 1e6) using the binary exponent, retrying once. It rounds to six digits, refusing anything within 1e-6 of a tie. Then it writes one of three layouts. I want each job as its own step. Scaling returns the scaled value and its decimal exponent, or nothing when the power of ten is beyond ±50 or two tries did not land. The two-try limit replaces the current post-loop range check, with the same effect. Rounding returns the digits, the index of the last nonzero digit and the exponent, still turning 1000000 into 100000 of the next decade. Three small writers then cover exponent form, values below one and values from one up. Returning `std::optional` in place of nullptr mid-function makes the "let the exact conversion decide" exits explicit.

The edge cases to preserve are a value that rounds up across a decade, such as 999999.7 scaled. Others are the boundaries e = -5 against -4 and e = 5 against 6, where the layout switches, and trailing zeros being dropped, including the case where only the first digit remains and no point is written. The two-digit exponent holds only for float range, as the comment already assumes.

Tests should pin down that the formatter's output is unchanged across those boundaries, by comparing against "%g" over many floats. For the commit, they should check that it still replaces an existing target's contents, that it works when no target exists, and that a failing rename reports its own error and discards the temporary. The timing gain itself is hard to assert reliably, so I would leave it untested.